When the Setting or Power Setting window closes, the configured supply is applied again and its port test may leave the link closed. If polling was running before, the main window still shows it as running over a closed link. After such a reload, the window should show the stopped state. The port test's own stop steps should take effect at once, even though the reload now holds the line.

ApplyConfigured runs the port test and then EnableAfterPortTest. Today TestPort and EnableAfterPortTest stop the link through f_.btnStopClick. ApplyConfiguredSupply now wraps the whole apply in RunLineCommand with SupplyReload, so the reload holds the line like any other command. btnStopClick is probably the Stop line command itself. Called from inside the reload, it would queue until after the reload or be refused, instead of stopping now. So both places should call f_.StopCommunication directly. That runs the set-mode finish, closes the port and then does the stopped-window steps, which are now split out as ShowStopped.

The other gap is the CloseQuietly outcome. It turns off the poll timer and closes the link but leaves the buttons as they were, so a reload after polling leaves Stop enabled and a sending status over a dead link. For the Reload form only, when f_.LinkOpen() is false at the end, I call f_.ShowStopped(). It resets the buttons, the status text, Commands and TimerSend, without touching the port again. The first show is left alone. The comment on HandBackPrevious also needs rewording: a reload can no longer run during the pick's wait, but the entry is still checked again.

Tests should pin down three things. A reload that ends with the link closed shows the stop text, with Start and btnRun enabled and the send timer off. The port test's stop paths act immediately, without a deferred Stop. A Power Setting press during a pick reloads after the pick and leaves Commands idle.